In the Chinese interface, the sign-in countdowns look wrong. "60 秒后可重新发送" and "30 秒后可重新发送" show a gap after the number that reads as two spaces. The pairing code's "10:00 后过期" has the same wide blank. The digits still need to stay a fixed width so a ticking countdown does not jitter. Only the spacing around them should match the rest of the interface. The wording also still says "Mac" throughout ("Mac Name", "Manage This Mac…") on a build that is not for a Mac. It should say "computer".

Today both countdown labels get their whole font replaced. `pairingExpires_` gets a copy of `QFontDatabase::systemFont(FixedFont)` scaled to the caption size. `resend_` gets the fixed font as-is. That was meant to keep figures like "10:00" from shifting width as they tick. But a monospace font gives every glyph a digit-wide advance, including the ASCII space. In "45 秒" the blank between the number and the CJK text comes out as wide as a digit. Next to proportional CJK glyphs it reads as a double blank. The Chinese characters themselves probably fall back to another font anyway, so the fixed font buys nothing for them.

What I want is fixed-width figures and the interface's own blank. So I drop the whole-label `setFont` calls and apply the fixed-width treatment only to the numeric run. The most likely route is rich text that wraps just the digits and colon in the fixed font, with the rest in the label's normal font. Keeping the whole-label font and trimming the space out of the translations would break other languages and still leave a mismatched blank. A tabular-figures font feature would be neater, but I can't count on the system font honoring it.

If the label turns into rich text, anything reading `text()` sees markup. So `labelText` in the shared test base needs to strip it when `textFormat()` is `Qt::RichText`, via `QTextDocumentFragment::toPlainText`. Existing tests then keep comparing against what the user reads.

The test needs to measure what the label actually draws, not what a font claims. I lay the label's text out in a `QTextDocument`, using HTML or plain text to match its format, with the label's default font. From the first line I take per-character advances as the difference of `cursorToX` at successive positions. `characterCount` includes the trailing block separator, hence the `i + 1 < count` bound. The widths vector must be exactly as long as the plain string, or the indices mean nothing. Then two checks. The blank's advance must equal a space in `QApplication::font()` at the label's point size. Where a colon exists, it must be exactly as wide as the digit before it, which shows the figures are fixed-width. The seconds-only strings have no colon, so that half is skipped there.

I force Chinese by setting `LANGUAGE` to `zh_CN` and restore the previous value with a small RAII guard, so a failing assertion can't leak the locale into later tests. The test covers three labels. The first is "pairing-expires" after generating a pairing code. The second is "email-resend-countdown" right after the email code is sent. The third is "resend-countdown" after moving the clock 30 seconds and going back to the form. I use `EXPECT_DOUBLE_EQ` on purpose: the advances come from the same shaping, so they should match exactly.

Separately, the copy moves from "Mac" to "computer". That covers the name label and the line edit's accessible name, the pairing intro, the waiting line, the menu and recovery "Manage This Computer…", the sign-out title and the report status. So the existing assertion on `mac-name`'s accessible name becomes "Computer Name". The object names stay as they are, and the translation catalogs probably need the new source strings checked.